When a wallet's seed phrase and private key are revealed and then the dialog is closed, words from the secret can still sit in memory blocks the program has already released. Wiping what the dialog holds at the end of each frame is not enough, because copies made along the way are never wiped. Drawing the seed and key should leave none of their text in released memory, and the dialog should still look as it does now. That includes the numbered grid four words to a line, wrapping inside the box, and the key's trimmed rows.

Today the seed dialog builds its grid in `seed_grid` as ordinary `std::string` lines. It reserves each line up front so appending never reallocates, wraps them into `Line`s and a `Text`, and hands that to `boxed_secret`. That function puts the text in a `Paragraph` with wrapping, renders it, and then overwrites the spans left in `p.text.lines`. The private key takes a similar route: it is copied into a plain `std::string` inside a `Line` and sent through the same function with trimming on.

The trouble is that the wipe only reaches the copies the paragraph still holds after rendering. Building a `Line` from a string, assembling `Text`, and above all the paragraph's wrapping all probably allocate their own strings. Those temporaries are freed during `render_widget` with the words still in them, and nothing here can reach them to wipe them. The reserve trick guards only one reallocation path. So patching the old route with more wiping is a losing game, because the copies live inside widget code.

I'd rather keep the secret out of ordinary strings entirely. `seed_grid` will return a vector of `vorn_wallet::SecretString` lines, which are wiping buffers, so anything they release is cleared. I reserve the vector and each line. The line's reserve is phrase size plus 64, and the vector's is phrase size divided by 8, plus 2. The intent is that nothing reallocates in the middle; that still depends on how `SecretString` itself behaves on append. The only ordinary string left is the "N. " label, which holds only a number, a dot and a space. The grid format stays four to a line, joined by two spaces, and I'll factor the whitespace test into a small helper.

The drawing function then stops using `Paragraph`. It renders only the bordered `Block` with its title, then writes each secret line straight from its `view()` into the buffer with `set_stringn`, so the cells are the only other copy. That means I do the wrapping myself. If the remainder is wider than the inner width, I look for the last blank within the first width plus one characters, so a blank sitting exactly at the width still counts as a break. I cut there and drop that blank. If there is no blank, or it is at position 0, I hard-cut at the width, which handles a long key with no spaces. With `trim` set, leading spaces are stripped before each row. I stop once `y` reaches `inner.bottom()`, and I return at once if the inner width is zero, so the loop can't spin without making progress. The key goes into a one-element vector of `SecretString` built from the view, with the same placeholder text when nothing is revealed.

This only holds if the cell storage doesn't allocate per glyph in a way that leaks whole words. The cells are written one grapheme at a time, which should keep each piece small, but `Buffer::set_stringn` and the cell type still need a look. Whether this module's header still needs `Text`, `Paragraph` or `Wrap` is worth a check once they're gone from here.

The test should replace global `operator delete` and search every released block for a marker that begins each word. It should use 24 marker words plus a marker-laden key served by the fake daemon, and enter the password and confirm. Then it draws the overlay a few times into a 120×40 buffer and presses Escape. It expects zero hits after the fetch, after drawing, and after closing, and it checks that the view returns to List with `revealed_seed_phrase` cleared.